The HRESULT header defines only a handful of error codes: E_POINTER, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG and the few above them. Code that implements COM-style dispatch, class factories and type library loading has nowhere to get the standard codes for unexpected state, unknown names, type mismatch, overflow, missing elements, unregistered or unloadable libraries and similar failures. That code also has no way to report a Windows ERROR_* value as an HRESULT. Callers need these values to match the well-known Windows codes exactly, so results can be compared and reported correctly.

The header builds each error constant as an inline constexpr HRESULT through MakeHResult applied to the unsigned hex value. It also provides SUCCEEDED and FAILED, which only test the sign. I am adding the missing codes the same way, each with its documented value. That covers E_UNEXPECTED, CLASS_E_CLASSNOTAVAILABLE, the DISP_E_ family (unknown name, exception, overflow, type mismatch) and the TYPE_E_ family (element not found, library not registered, registry access, invalid state, cannot load library, unsupported format). Keeping the Windows names means code written against the usual API reads the same. Writing them through MakeHResult avoids sign-conversion surprises with literals above 0x7FFFFFFF.

For Win32 errors I also need the HRESULT_FROM_WIN32 conversion. I write it as a constexpr function instead of a macro so it stays type-checked and fits the header's style. It has to follow the real semantics. If the code, read as a signed 32-bit value, is zero or negative, it passes through unchanged. That keeps ERROR_SUCCESS as 0 and leaves values that are already HRESULTs alone. Otherwise the low 16 bits are kept and 0x80070000 is ORed in, which sets the failure bit and the Win32 facility. Bits above 16 in a positive code are therefore dropped, as on Windows.

A test should check a few constants against their literal hex values. For the conversion it should check that 0 maps to 0, that an ordinary error such as 5 maps to 0x80070005, and that a value already carrying the high bit comes back unchanged. Callers that spell these codes as raw literals probably want a look later, but nothing else has to change.